When a saved port is a whole number outside 0..65535, loading quietly swaps in the default port, so the user never learns the setting is wrong. A whole-number port should be kept and saved exactly as typed, even when it is too large for an int, so that connecting reports the problem.

Right now load_config accepts "port" only when it is a whole number from 0 to 65535 and otherwise falls back to DEFAULT_PORT. So a typed 70000 is saved, but on the next start it silently turns into the default. I'll relax the check to "finite and whole" and keep everything else, so connecting fails with a clear reason. The client holds the port as an int, so a double beyond int's range needs a helper, port_from_whole, that clamps to INT_MAX or INT_MIN. Both limits are still far outside 0..65535 and fail in the same way. Non-numbers and fractions still fall back to the default.

On the save side, save_config takes an int and goes through wire::write, which probably passes the number through a double. That loses digits for very large typed values. I'll add an overload that takes the decimal text and writes it in the same layout. The int version will just call it. parse_port then has to return both the int and a JSON-legal string: no leading zeros, no "-0", and text past double's range replaced by the clamped int. Tests should check that string alongside the int, along with loading 70000 and huge values.